Two end-to-end signal tests for the player can leave a child process running when they fail. In the interrupt-while-playing test, if the expected note-on write never shows up in time, the test aborts before it signals and reaps the player. In the second-signal test, the wait for the FIFO to be full assumes the pipe holds exactly 4096 bytes and that the queue reaches that exact count. When either assumption fails, the test times out or aborts and leaves the process behind. Both tests should always clean up the player, and the full-pipe check should be correct whatever capacity the kernel grants.

Right now both tests call ASSERT macros between player_run::Start and player_run::Finish. ASSERT returns from the test function on failure. So if WaitForWrite for "91 40 64" fails, or if the FIFO never reports 4096 queued bytes, the test bails before sending SIGINT and before Finish reaps the child. The player is then left running, and probably the capture or FIFO too. My fix is to keep the outcome in a variable, always signal and Finish, and assert afterwards. For the same reason, the kill calls in the second test stop being asserted: a failed kill must not skip Finish.

The FIFO condition has a second problem. fcntl F_SETPIPE_SZ returns the capacity it actually set, and that can be larger than 4096 because the kernel rounds the value. The test only checks that the return value is positive and compares against a hard-coded 4096. There is also an alignment problem. The sequencer writes note messages, and I take each to be 3 bytes, which matches "91 40 64". A blocking write of a whole message stalls as soon as the free space is smaller than the message. So the pipe can stop filling at a count below capacity that is not a multiple of 3, and the count may never reach exactly capacity.

The right test for "blocked in its write" is that one more note does not fit: queued + kNote > capacity. The loop keeps waiting while queued + kNote <= capacity, and the check after Finish asserts the opposite. I still close the reader after Finish, as the test does now. A test should pin down two things: the player is always reaped even when a precondition fails, and the blocked state is recognised for any capacity the kernel returns. The exit-code expectation stays: either 128+SIGINT or 128+SIGTERM.